On Windows, baking fails or misbehaves when a mesh, image or output file name contains characters outside the system's ANSI code page, such as Cyrillic or Japanese names. Users with such file names cannot bake at all, although the same names work on other platforms. File names should be handled as UTF-8 everywhere, so that any name the user can type reaches the right file, for inputs and outputs alike. The tests should prove this with real non-Latin names, and they also need to build cleanly on the Windows toolchain.

The program treats file names as narrow strings. On Windows those go through the ANSI code page, so a name like сетка.obj or 出力.png either cannot be opened or arrives mangled. The fix belongs in the program: opening, path building and argument reading all go through UTF-8 helpers, which use the wide API on Windows. My job in this test file is to make sure the tests exercise that and do not bring back the same narrow-string assumption themselves.

In CommandLinesAndTheirOutcomes the test walks the working directory with recursive_directory_iterator and compares each entry's generic_string() against the expected output path and the names of partial files. On Windows, generic_string() converts to the ANSI code page. Once a directory holds a Cyrillic or CJK file, that conversion can throw or produce junk. I switch every one of those comparisons, including the expected value built from rows[i - bad].made, to generic_u8string(). Both sides of each comparison then use the same UTF-8 form. This relies on the build being C++17, where u8string returns std::string. Under C++20 it returns std::u8string and the concatenation into made would no longer compile, so I should check the language standard.

After the existing loop I add a case with Cyrillic mesh and texture names and a CJK output name. The mesh is written once with kIdentity and given to Bake twice, and the texture is a copy of i.png. Then I run Bake with -q -o, expect BAKE_DONE, and check that the output file's bytes 1 to 3 read "PNG", so a real PNG landed at that exact name. Bake takes one command string here, so the test depends on the harness passing UTF-8 through to the program's argument handling unchanged. I also need to confirm that WriteWholeFile and ReadWholeFile open files through the UTF-8-aware path. If they use a plain narrow fopen, the test fails on Windows before Bake even runs. These files stay in d afterwards, and the later Decoded(out) check is unaffected because it reads out, not the new names.

In ColourMetadataIsKept the parts lambda builds a vector<int64_t> with v.insert and braced lists that mix bool fields, integers and comparison results. The chromaticities use an insert from a pointer range of a different element type. The Windows compiler probably rejects or warns about some of these conversions. A small add lambda that takes std::initializer_list<int64_t> makes every element convert to int64_t at one clear point. I spell out the eight chromaticity elements so they go through the same route. The values compared stay exactly the same.

The new test pins down the end-to-end behaviour: non-Latin input names are read, and a non-Latin output name is written where the user asked. The u8 comparisons make sure the directory scan itself does not fail on such names.